The renamer walks through code looking for names in the same way in several places, and each place decides separately whether a name sits after "." or "->". These copies could drift apart. One walk and one member test should serve every caller, so that renames stay consistent.

In renameNames I walk the code by hand. I skip non-name characters and collect each run of name characters. Then I step back over blanks and treat the name as a member if a "." or "->" comes before it. renameParametersNamedLike has the same loop, and it already calls a file-local isReachedThrough that makes the same member check. The header has forEachUnqualifiedName, but it looks only at the single character right before the name, with no blanks and no "->". It does not fit either caller. So I split it: a plain forEachName that visits every run of name characters, and forEachUnqualifiedName rebuilt on top of it. I also declare isReachedThrough in the header and move its body next to endsWithEndStatement, so both files can share it.

In renameNames the callback returns end, just as the old loop set at = end. The digit check stays as it was. The member test should give the same results, including "p -> x" with blanks on both sides, and should treat a name at position 0 as not a member. Tests should pin down ".x" inside a with block, "this . x", "p->x" and a leading name, and check that forEachUnqualifiedName still skips names that come right after a dot.